Saving over an existing file fails when the caller passes a relative path. The replace step reports an error (under Wine it is ERROR_DIRECTORY), so the save is aborted even though the temporary file was written and flushed correctly. Absolute paths, whether with a drive letter or rooted with a slash, work fine. Saving should behave the same whatever form of path the caller gives, so relative paths must work for both new and existing targets without changing how already-absolute paths are handled.

In FileStore::Write I create a temporary file next to the target, named from the folder, a prefix and the process id, write and flush it, close it, and then move it into place. Both the temporary name and the target come straight from WidePath, so if the caller's path is relative, both wide strings are relative too. When the target does not yet exist, MoveFileExW takes care of it. When the target exists, the code probably goes on to the ReplaceFileW branch, and ReplaceFileW rejects relative names. Under Wine the error is ERROR_DIRECTORY, and the whole save fails.

The fix that fits best is to resolve relative paths once, right where the two wide strings are built, so every later call gets the same absolute form: the move, the replace, and the DeleteFileW cleanup in failAndClean. I'll add a small FullPath helper that treats a path as relative unless it has a drive letter at index 1 or starts with a backslash or forward slash. Absolute paths pass through unchanged, which keeps UNC paths and any long-path prefix that WidePath might add exactly as they are. I use the two-call GetFullPathNameW pattern: first ask for the size, then fill the buffer. If either call fails, or the second returns a value at or above the buffer size because the working directory changed in between, I fall back to the original path instead of throwing. That leaves the old behaviour for those rare cases. One thing to keep in mind is that drive-relative forms like "C:foo" count as not relative by this test and are left alone.

A test should save to a relative path whose file already exists and check that it succeeds with the new contents in place and no temporary file left behind. It should also cover a relative path to a new file and confirm that an absolute path still works as before.